When a profile or firmware folder path contains a character XML 1.0 cannot hold (Linux allows control characters in folder names), saving the application settings fails outright and nothing is stored. The rest of the settings should still be saved, and that odd path should fall back to the default folder on the next load.

Today the XML writer checks every element before producing a document. `isWritable` rejects it when a name is invalid or when `isValidText` finds a character outside tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD or properly paired surrogates. `isValidText` sits in the anonymous namespace, so callers cannot ask the question in advance. Because of that, `ApplicationProfileXML::construct` passes the paths straight through, and a single bad character in `profileFilePath` gives no document at all. The existing test pins exactly this behaviour.

I plan to make this check public as `XmlProfileWriter::canCarry`, declared in the header next to `document`. I keep `isValidName` and `isWritable` internal by closing the anonymous namespace before the function and reopening it after. I don't want to loosen `document` itself, so it still refuses any text it cannot carry. Instead, the application profile stores an empty path when `canCarry` says no. The old test that expected no document goes away. A file-level test then creates a folder named "a\x01b", saves, reloads, and checks two things: that the other settings survive, and that `userProfileFilePath` comes back as the default.